There is now an automatic-start form that opens from the options menu and the toolbar, but the layout test never opens it. Its captions could be cut off in some language or font and nobody would notice. The test should check that form too, the same way it checks the automatic-stop form.

The layout test EveryWindowPageAndDialogShowsItsCaptionsWhole passes each window, page and dialog to look() with a readable name, and it reports any caption that does not fit. It already covers TSettingForm, TTimeLimitForm ("automatic stop"), the about box, the tip form and the rename form. The new automatic-start form, TTriggerForm, is not on that list, so its labels escape the check. I would rather add it here than write a separate test. That way it runs under every parameter of LayoutTest, just like its sibling forms.

The change is small. I include the trigger form's header, settings/trigger.h, next to timelimit.h, and I call look() with a new TTriggerForm(f) named "automatic start", placed right after the automatic-stop entry. The form probably takes the same parent argument that TTimeLimitForm takes. I still need to confirm that its constructor builds the whole layout, so the captions can be measured without any extra setup.